The order checker has to treat a hex on the underworld as a different region from the surface hex with the same x and y. Today that separation is not pinned down for every check. A GIVE, TEACH or EXCHANGE aimed at a unit seen only directly below should warn that the target was not seen in the same region. A NEW alias formed underground should neither clash with an alias of the same number on the surface nor be usable there. Otherwise players get false "multiply defined" warnings, or lose real ones, for units on different levels.

CheckTargetSeen looks up where the target was last reported and compares it with the ordering unit's place by testing `there.at != here.at`. When they differ it warns "Unit N was not seen in the same region." The alias checks answer two questions for a region: whether a NEW number is already formed ("Alias multiply defined.") and whether a NEW target exists ("No unit is formed as NEW N in this region."). For all of this to hold, a region has to mean x, y and level together. I want one shared idea of "same region" that every one of these checks asks, not a raw comparison of places written out again in each check. So CheckTargetSeen should go through a single SameRegion(there, here), and the alias bookkeeping should key on the same thing. I still need to look at how the alias side groups units today.

The fixture is the place to pin this down. I will add an underworld hex at (4,4) with terrain "Tunnels" and put our own unit 22 there, at level Underworld. It then has exactly the x and y of units 10, 11 and 20 on the surface, which is the case most likely to slip through a check that only looks at coordinates. MakeUnit already takes a level argument, because the shafts test passes Level::Nexus. So the fixture loop can carry a level per unit. The fixture comment must change too, since it states what the world contains.

That fixture change collides with LevelsShaftsAndTheWrappingMap. That test makes its own unit 22 on the Nexus level and expects a GIVE to it to warn. With 22 now in the fixture, AddOrReplace would overwrite ours and muddle both tests. I will renumber the Nexus unit to 24 and rename the variable from `below` to `nexus`, which is what it actually is. The expected message changes to name unit 24.

In TargetsMustBeNearby I will append "exchange 22 1 SWOR 1 IRON". Unit 10 issues it from the surface, so it expects a warning at column 10 on line 5, where the target stands. EXCHANGE is a second order that uses the same target check, so the test shows that the level distinction is not special to GIVE. The other expectations stay as they are.

For aliases, one order text covers both directions. First, unit 10 forms NEW 2. Then unit 22 forms NEW 2 underground and gives to NEW 2. No "multiply defined" warning should appear, and the give should resolve to the underground alias without a complaint. Second, unit 22 forms NEW 3 and unit 10, on the surface, gives to NEW 3. That must produce exactly one warning, at 10:6, saying no unit is formed as NEW 3 in this region. ElementsAre with that single message also proves that nothing else leaked across levels.

StudyNeedsWhatTheReportsRequire currently checks five STUDY orders in one file, switching back to "unit 10" between them. Now that the fixture holds more of our units, a single multi-section text with a month-long order in every section is fragile. Month-long overwrites between repeated sections could probably add errors that have nothing to do with prerequisites. I will check each STUDY on its own. The fine ones (MHEA, PATT, FORC) must give no warnings. The blocked ones (FIRE, FARS) must each give the prerequisite warning at 1:7. Streaming the order into each expectation keeps failures readable. The final FIRE check after FORC 2 is added stays as it is.